A Movement button whose mover is a point bound to a plane does nothing today. The point stays where it is and the button counts as finished at once. It should walk toward the foot of its target in the plane, one step at a time, and stop there. If the point has Shadow set, it should stay inside the plane's outline and end on the nearest edge when the foot lies outside. Plane-bound points are common, so this gap is visible.

Right now StepBound returns true straight away when the host is a plane, so the button stops and the point never moves. The fix is to step in the plane's own two coordinates, Size and Angle, because those are what the placement reads back. Moving Pos directly would be undone by the next recompute. I find the foot with NearestPointOnObject. Under Shadow, if PointInConvexPolygon rejects the foot, I clamp it to the nearest point on the outline's edges. The corner count comes from the plane's Width: 99 means four, above 100 subtract 100, and never more than the vertices listed. The placement axes run V1→V2 and RuleZ→V0, and they need not be perpendicular, so I solve the 2×2 system. If the determinant is tiny, I bail out. Each tick moves a share of step over distance, and the point snaps to the foot once that share reaches 1. I gate this on a plane host, no Mask, and a step size that is not tiny.

The test should use a right triangle with corners (0,0), (1,0) and (0,1), a mover bound at (0,0), and a step of 0.1. Three cases: an interior target at (0.3, 0.4) without Shadow and again with Shadow, both ending at the foot; and a Shadow target at (0.5, 1.5), which should end on the outline at (0, 1). In every case z stays 0, Return ends false, and the point has actually travelled more than 0.1, so a silent early stop cannot pass.